Text drawing in the SDL form painter keeps what it knows about a line in three separate stores: a budgeted surface cache, the texture store, and a capped map of where each line's ink lies. These can drift apart. When the ink map fills, it and the surfaces are emptied while the textures stay, so lines that are already on the GPU get rendered again. Each line's pixels also pass through an extra surface copy. I want each drawn line, and each picture, kept once, with its texture and placement held and dropped together.

Today `line()` builds a key from the font, the colour's hex and the text. It first looks the key up in `inks_` and then in `textures_`. If the ink is known but the texture is missing, it renders again. When `inks_` reaches `kMaxInks` it clears `inks_` and `surfaces_` but leaves `textures_` alone. From then on every line misses in `inks_` and is rendered again, even when its texture is still held. The plain-text path goes through `surfaces_`: render the whole line, find the ink, crop it into a new surface, turn that into a texture, then call `letGo()` so the surface is not held twice. The bold-glyph and symbol paths skip the surface cache but still write their placement into `inks_` as a side effect before creating the texture. So one fact, where a line's pixels sit and how wide the line is, lives apart from the texture it describes.

The cause is structural. The texture and its placement are a single thing, yet they have separate lifetimes and separate limits. I would rather the store itself hold the placement. That store becomes a `TextureCache` of `Drawing` values: texture, ink rectangle and line width, kept under one key. A lookup then either finds everything or finds nothing. I considered clearing `textures_` along with `inks_` when the cap is hit. That would keep the stores in step, but it still leaves three containers and the cropped-surface detour. The surface stage adds nothing once the ink is copied straight into the texture's pixels. So `cropped` becomes `copyInk`, which writes into a locked pitch and buffer, and the whole line surface is freed at once.

The work splits into three pieces. `line()` does the lookup and the keeping. `render()` chooses between the symbol, synthetic-bold and blended paths and returns a `Drawing`. `inked()` makes a texture only when the ink has width. A blank line or a failure comes back as a `Drawing` with a null texture, and that result is kept too. The current "not tried at every frame" behaviour then covers all three paths rather than only the blended one. `line()` returns a pointer only when a texture exists. The key now carries the colour's three raw bytes in place of `hex()`. The bold path passes `glyph.ink()` to `write`, since there is no longer an `inks_` entry to read.

Pictures go into the same cache, as a `Drawing` whose ink is the whole picture. A picture the renderer refuses is still reported to `pictures_.refuse` and is not stored. `release()` clears `textures_` and `layouts_`. `surfaces_`, `inks_` and `kTextSurfaceBudget` go away. In the header, `LineInk`, `Line` and the three helper methods are dropped, and the include switches to the texture cache. Part tiles also draw through `find()` returning a `Drawing`. I still need to check how `TextureCache` bounds itself. A kept failure now lasts as long as the cache keeps it, which is probably until eviction or `release()`.

I also need to confirm that nothing else includes `surface_cache.h` or `texture_store.h` or calls `cropped`. If nothing does, those can go.

A test should cover these points. Drawing the same line twice should create one texture. A line of blanks should give no texture and should not be rendered again. The same text in two colours should give two entries. After `release()` the next draw should render again. A refused picture should be reported once and should not be stored. The ink rectangle and width returned for a line should match what `inkOf` finds on the blended surface, so that placement in `drawLabel` does not move.